When a profile scan's sources can't list the modules of some processes, those processes drop out of the scan with no trace. The report reads as if nothing was missed. The report should say how many processes went unlisted, so readers know the scan's coverage was partial.

GetReport takes kernelMutex_, copies mergedResults_ into a record set and reads objectsNotQueued_. It then builds the XML through the report factory, calling setObjectsNotQueued before setResults. Nothing carries a count of sources that yielded less than they should have, such as processes whose modules could not be enumerated. The configuration expansion drops these quietly. I'll have the expansion call back into the kernel through OnUnlistedSource. That callback bumps sourcesNotListed_ under the kernel lock, and doProfileScan resets the counter alongside objectsNotQueued_.

GetReport then reads the counter in the same locked block and passes it on through a new setProcessesNotListed. It's a default no-op on the interface, like setObjectsNotQueued, and it also has to come before setResults. I'm mirroring the objectsNotQueued path rather than stuffing the count into the records, because it describes the whole pass, not any single object. The writer emits the attribute only when it isn't 0, so old reports look the same. A test should check that the fake report receives the count and that it resets between scans.